When a download's address is https and the environment names a proxy only for https, the connect step ignores it. It picks the proxy as though every address were plain http. Connecting ahead should go through the proxy named for the address's own scheme, so https downloads behind such a proxy work.

Today the HTTP client's connectAhead always builds an "http://host:port/" URL for its CONNECT_ONLY transfer. It also asks environmentProxy about that same http URL when it decides whether a failed connect is a proxy failure. The client keeps only host and port, so it cannot know that the real address is https. With only https_proxy set, it goes direct or blames the wrong thing. The fix is to give HttpClient a scheme field defaulting to "http" and choose the proxy for scheme plus authority. The connect URL stays http, because only reachability is wanted and no TLS handshake. The chosen proxy is then set explicitly and reused for the error check.

In this engine, probeRow takes parts.scheme from the parsed address and sets it on IdHTTP1. It also stores the scheme in rowStart_ next to host and port, and that struct needs a matching scheme field defaulting to "http". connectSlotClients copies the scheme onto each worker client, the same way it copies host and port. Otherwise workers would fall back to "http" and pick the wrong proxy. A test should set only the https proxy and check two things: an https client on port 443 connects through it, and an http client on port 80 throws HttpError.